Every window and picture box allocates a full-size image for its drawing surface as soon as it gets a size, even if nothing is ever drawn on it or it is never shown. This wastes memory and time when many forms load. Surfaces should only take that cost when they really need it. What was drawn before then, and the background colour, must still appear exactly as now.

Right now Lienzo holds a QImage. Redimensionar reallocates that image whenever the owner's size changes, and Imagen() hands back the member directly, inline. So every owner pays for a full RGB32 image from its first resize onward. I want the image built only on first real need. That means remembering the size in its own member, m_tamano. It also means Imagen() moves out of line so it can build the image on demand. Because the const overload and PintarEn must build it too, the image and the queued work become mutable.

Until the image exists and nothing is queued, PintarEn can fill the zone with the background, clipped to the size. For windows I add a constructor flag. A drawing made before the image exists is queued rather than forcing the allocation. When the image is made, the queued drawings run in order, each between save and restore, so painter state does not leak from one to the next. Those drawings may run later, so they must capture by value. I still need to check the callers of Ventana::Dibujar for that.

Picture boxes keep the default. They probably read their image back often, so queuing buys little there. There are a few edge cases. Limpiar must drop the queue. Redimensionar with a pending queue must first build the image at the old size, then resize it. A test should check two things: queued drawings reach the image in order, and an untouched surface paints its background.